The view test fixture carries its own copies of two routines that probably already exist as shared test helpers: reading a document's first "N" text value and opening a named view folder. The Walk loop is also more verbose than it needs to be. The fixture should rely on the common helpers so that behaviour stays in one place.

Right now the fixture's static N reads item "N" into an LNText and returns the first value, or an empty string when the item has no values. OpenView creates the view, looks it up with GetViewFolder, opens it, checks each call with EXPECT_EQ, and returns the view. Walk has a category branch that pushes "#" and continues, and a separate push for documents. I want N to delegate to TextOf(doc, "N") and OpenView to delegate to ViewOf(db_, design.name). Those helpers probably live in the shared backend test code. I still need to confirm they exist and that they behave the same way. TextOf should return "" for a missing or empty item. ViewOf should still flag a failed lookup or open rather than return an unopened view silently.

Walk collapses into one emplace_back with a ternary. I have to watch that both arms convert to the same type: one is a "#" literal and the other is the std::string that N returns, and that combination should resolve to std::string. The `continue` in a do-while jumps to the Goto condition, so removing it leaves the loop's behaviour the same. Existing view tests cover this refactor. The rows they collect should not change.